When the SMS modem is unplugged or loses power while its serial port is open, the program does not notice. Every queued command waits out its full time-out against a port that no longer answers, and the user gets no clear message. The program should detect the lost device at once, stop the pending work, and close the port. It should then tell the user in plain words that the port has disconnected. The message should ask them to check the modem's cable and power and then click "准备　短信猫" again.

Right now the object only listens to the port's readyRead and the timeouts of m_timer and m_startTimer. When a USB modem vanishes, the next read or write fails, but nothing reacts to that failure. Whatever work is queued keeps sending commands, and each one sits until ModemTimeout fires. I want to hook QSerialPort::errorOccurred into a new PortFailed slot. Only ResourceError, ReadError and WriteError mean the device is gone. Other errors, such as a timeout or an open failure, should be ignored here, because PortError already covers a port that cannot open. The slot also does nothing when the port is not open.

I should not close the port directly inside the error signal. The signal can fire from within the port's own read or write, and closing it there risks touching a half-torn-down object. So I call resetWork right away to stop further commands, and then queue the close with QMetaObject::invokeMethod using a QueuedConnection. When the queued lambda runs, it checks isOpen again, because several errors can arrive in a row. It resets work once more in case something was queued meanwhile, closes the port and emits OnPortLost. The header needs the new slot, the signal and PortLostText, and the UI probably has to connect OnPortLost and show that text. A test should check that a burst of errors produces exactly one OnPortLost, and that non-loss errors leave the port open.